On a first start, with no pictures of the face in the cache yet, the window correctly opens on the plain body of the chassis. But when the chassis, meter and reel art finishes in the background, it never appears: the screen keeps the plain face until something else forces a repaint. The existing test does not catch this, because it redraws the window to check it instead of reading what was actually sent to the screen. The art should appear as soon as it is made. This should hold both before any connection, as a new user first sees it, and with a notebook open.

Today, when a background picture arrives, RecorderFace's handler on ArtArrival::made calls update() on each top-level widget and does nothing more. The face sets Qt::WA_OpaquePaintEvent. Qt leaves children that paint themselves opaque, and everything drawn on them, out of a window's own update(). So the face, its meter and its reels are never repainted and keep the plain body they drew first. The art exists in the cache and the assets object, but it never reaches the screen.

The test failed to see this because it checked with root.grab(). A grab renders the whole widget tree fresh, so it shows whatever the widgets would draw now, not what the window last painted. To pin down the real behaviour, the test has to read the window's backing store. Under the offscreen platform that store's paint device is probably a QImage I can copy. If it is not an image, the test should fail with a clear message rather than silently pass. The store is in device pixels, so I map design points using the image width over the window width instead of the image's devicePixelRatio. The offscreen screen's own grab of a window at twice the density covers only a quarter of it, so I do not use that either.

In RecorderFace I can fix it two ways. One is to drop WA_OpaquePaintEvent, but that gives up the cheap opaque paint of the face on every frame to fix something that happens only a few times. The other is to walk every visible top-level window and call update() on each visible child as well. Art arrives only on a start that missed the cache, a few pictures in its first second, so a broad redraw then costs little. It also reaches the other windows that show a knob or key of their own. I prefer that walk, kept in a small function in an anonymous namespace and connected directly to the signal.

For the test, I make it data-driven on a connected flag: one row calls w.make() to mirror a new user before any connection, and the other calls w.open(). I check three points: the chassis body with nothing over it, a spot on the meter's red band clear of the needle, and a reel. The meter adds coverage of something that stands on the opaque face. The first frame can arrive a little late from the backing store, so I wait with QTRY until the body shows RecorderFace::plainBody. Then I check the meter's plain colour, the reel's plain colour, and that the temporary cache directory is still empty. That last check proves the first frame did not wait on making any picture of the face. I need QBackingStore and QDir for this.

After running the held makings and waiting until every one has arrived, I compute the chassis at the device size from root.devicePixelRatioF(). I first assert that the chassis's meter pixel differs from the plain one, or the later check would prove nothing. Then I QTRY that the screen shows the chassis at both body and meter, and that the reel differs from both its plain colour and the bare chassis, meaning the reel art is drawn over it. This check would hang and fail under the old handler.

Last, I save the final backing-store image as a review grab, with a separate name for each row, so the first-start face can be looked at at screen ratio.